The close-request watch's source file carries a small named helper in its anonymous namespace that is used in only one place: the destructor, when it gives event handling back to the toolkit. I want that separate helper gone so the restore logic reads in place. Behaviour should stay exactly the same.

Right now `HandEventToToolkit` is a free function in the anonymous namespace that just forwards to `gtk_main_do_event`. Its only caller is `~CloseRequestWatch`, which passes it to `gdk_event_handler_set` when this watch is still the `activeWatch`, then clears `activeWatch`. The function sits far from its single use, and its comment is really a note on what the destructor is doing. I can put a captureless lambda directly in the call. It converts implicitly to the plain function pointer that `gdk_event_handler_set` expects, and I'll keep the comment on the restore itself.

Behaviour doesn't change. The early return when another watch is active stays. Null data and destroy-notify stay as they are. The lambda must capture nothing, or it would no longer convert to a function pointer. I should check that no other code in the file still refers to `HandEventToToolkit`. A test should still pass: one that destroys the last-made watch and checks the toolkit gets events again.